The operator-view tests carry their own copies of helpers that other test files also define: a printf-style formatter, the builder that packs a container file beside the program, and hand-written lower/upper bound pairs. Each run re-checks "target not powered" by hand for COM1 only. A POSIX-specific pty/pipe test also sits in this file and juggles stdout descriptors. The file should use the shared test harness, keep only operator-view checks, leave the POSIX console check with the other POSIX console tests, and state the power-off expectation more plainly. Nothing about what is asserted should get weaker.

Right now this file defines a local format() with a 256-byte buffer and two unsigned arguments. It also has a program_with() that packs a container with seed 0xC0FFEE01u, works out the check value from the header position, and writes Tolvern-unit.dat. The procedure-run tests have their own format() and ends_with(), and their own container writer. The harness is the natural home for all of these. It gains a variadic format, write_file, ends_with, a within() assertion over a half-open range, and program_with_container(), which takes the seed, the tail, the file name and an optional check-value pointer. Here I call it with "Tolvern-unit.dat" and &v. The procedure tests pass nullptr and "Tolvern-test.dat". Once format and program_with are gone, fstream, cstdio and keystream.h are no longer needed here.

The progress-interval checks become harness::within(delta, 250e3, 260e3). within is value >= low && value < high, so it matches the old EXPECT_GE/EXPECT_LT pair exactly. On failure it prints the value and the range in one message, where before there were two separate expectations.

ConsoleInteractiveOnlyOnATerminal tests posix_host directly. It has nothing to do with the operator view, and it forces fcntl.h, unistd.h and the posix host header into this file. It belongs with the PosixConsole tests. Those already have an open_pty helper and a Redirect guard that restores stdout even when an assertion bails out early. The old version did a manual dup/dup2 and could leave stdout redirected if an ASSERT fired in between.

run_tool in the harness now checks, after every run, that no port is still open and that no COM1..COM99 line has the target powered. That makes the per-test EXPECT_FALSE(sim::line_state(1).target_powered) in the failure branch and in the verify-only test redundant. The harness check is also broader, because it covers every port, so I drop the local ones rather than keep two copies.

The 113 case counts CLRRTS escapes after the last SETRTS. The old loop reset the count at each SETRTS and counted CLRRTS otherwise. I can express that with the escape functions from issp_trace::escapes(): find the last SETRTS with a reverse find, take base() to land just after it, and count CLRRTS up to the end. Two edge cases need to match. With no SETRTS at all, the reverse find reaches rend and base() is begin, so every CLRRTS is counted. That is the same as the old loop, which never reset. The expected count of 2 stays: one power-off before the wrong-SiliconID message and one in the failure shutdown. I still need to check that escapes() yields only escape entries' functions, in trace order, so that it is comparable to platform::SETRTS.

The log comparison now passes std::string straight to cp866 instead of c_str(). That relies on the harness cp866 accepting a std::string, which the procedure tests use the same way, so I should confirm that overload exists. The format strings here pass a uint16_t through varargs. It is promoted to int, which is fine for %04X. The tests themselves should still pin the exact firmware line with the 0x%04X check value, the SiliconID failure text, and the byte-for-byte equality of screen and log. Only the helpers move; the assertions must not lose any strength.